File managers cannot show a preview of our document files. They show only a generic icon, so picking the right calendar or card from a folder of them means opening each one. The command-line tool should be able to write a small PNG picture of a document's page, looking as it would when printed. Calendars should show the current month, and the picture should fit a requested square size, with a sensible default, so a desktop thumbnailer can call the tool. The tool should also report its version when asked with --version, as such integrations usually expect.

The tool already has a render command. With a print resolution given, it builds an RGB32 image the size of the printed page at that dpi and fills it white. It paints the document into the image with PrintPageTo and antialiasing. First it checks that the pixel size is positive and no more than 400,000,000 pixels, and it reports "render: a page of … pixels is out of range" otherwise. A thumbnail wants the same printed look, since the on-screen page bitmap carries editing state and screen scaling. So I'll move that block into a helper that takes the document, the dpi, an output image and the command name for the error message. The render command then just calls it and returns 1 on failure, and its behaviour and message text stay as before.

The new thumbnail command takes an input file, an output PNG and an optional "--size N". It defaults to 128 and accepts 8 to 2048. Anything other than two or four arguments prints the usage and returns 2, as the other commands do. A bad size reports the offending pair and also returns 2. I considered just scaling the render output, but I'll compute the dpi instead. Printing at a dpi that puts the longest page side at twice the requested size, then scaling down smoothly with KeepAspectRatio, keeps hairlines and small text from vanishing. Printing straight at the target size would let one-pixel strokes drop out. The dpi is 2·size·254 divided by the longest side in the paper's units, which the existing code treats as tenths of a millimetre. It is clamped to at least 1 so a huge page never yields zero.

Before printing I need the document laid out the way render does it. I load it, set the calendar date to today's year and month so calendars aren't stuck on a stored month, fit it to a nominal view and make the whole canvas visible. If the canvas is empty or the paper's longest side isn't positive, I report that the page has no size and return 1. Otherwise the dpi division or the layout would misbehave. The output goes through QSaveFile, so a failed write never leaves a half-written PNG where a file manager might cache it. Any failure in open, save or commit gives "cannot write".

For --version, main handles exactly the one argument "--version" before the help check. It prints "velmora-tool" followed by VELMORA_VERSION, the same macro the main window now uses instead of a hard-coded "1.0". The build probably needs to define it for this target too, which I should confirm in the build files. The usage text gains the thumbnail line, notes that --help works, and lists --version. The dispatcher gains the thumbnail branch. I add QDate and <algorithm> for the date and std::max.

Edge cases: a very wide or tall page gets a non-square PNG, with the long side at exactly N after scaling. Documents without calendars ignore the date call, which is probably harmless, though worth checking. The size cap of 2048 means the doubled print stays far below the pixel limit, so that limit is really only hit by degenerate papers.

Tests should pin down a few things. A default run yields a PNG whose longer side is 128. "--size 64" gives 64. Sizes 7 and 2049, or a wrong flag name, exit with 2. An unwritable output path exits with 1 and leaves no file. "--version" prints the version line and exits 0. Render at a print dpi should produce the same image as before the refactor.